Fork handlers in this library are registered at various times. The client runtime, for one, registers its child handler during its first initialisation. A handler registered while a fork is under way runs on neither side of that fork, so a child can miss its reset. All registrations should happen at load, in a fixed order, and any later registration should be refused.

The ChildHandler class now calls pthread_atfork directly from its constructor, and the header pulls in pthread.h only for that call. Elsewhere the gate's own prepare/parent/child trio is registered from setUp under pthread_once, which can run on a thread's first entry. The client runtime also registers forkedChild lazily under its run-once mutex. The C library lets go of its handler lock while a prepare handler runs, so a registration racing a fork is lost for that fork. I'm routing every registration through one wrapper in flat/atfork.h that refuses calls after load, so ChildHandler uses it too.

The ordering depends on these numbers. The floors' trios sit at 101 to 107, ChildHandler instances at 110, and the gate's trio at a new 111, so its prepare runs first and its child handler last. Everything stays under the 120 cutoff in forkhold.h. The header comment needs updating to say 107. The test should check that a child sees forkedChild run even if the fork happened before the runtime was created. It should also check that a registration after load is refused.